The Y spin control's arrows only step once per click. Holding the mouse down on an arrow should keep stepping the value, as users expect from a standard up-down control, and it should stop stepping as soon as the button is released.

The test already checks that key presses on ud_x step Lbl_X, but there is no auto-repeat behaviour for a held mouse button on the up-down widgets. Pressing the upper part of ud_Y probably fires a single increment, and nothing keeps the value moving while the button stays down. I need the widget to start a repeat after a short initial delay and keep stepping at an interval until release. The release must stop the timer cleanly, otherwise the value keeps creeping up after the user lets go.

The test presses near the top centre of ud_Y, waits 700 ms, releases, and requires Lbl_Y to exceed 2. That threshold only makes sense if the label started below that, so I should probably confirm its starting value. It then waits another 200 ms and checks the value is unchanged, which pins down that repeating stops on release. The delay and interval I pick have to allow more than one repeat within 700 ms, and the press point at y=2 must land in the up arrow's area.